Editing an existing scheduled task, even just its description, resets its last backup date to today. That silently pushes the task's next run out by a whole interval. An edit should leave the last backup date as it was, so the next run comes when it would have come.

Right now btnOKClick hands the name, settings, files and FOwner.Today() to store.SaveTask. SaveTask writes today's date as both "Start Date" and "Last Backup", and it returns a row with both set to that date. This is right for a new task but wrong for an edit. When FMode is Mode::Edit, I look up the task's row through FOwner.RowOf(name). If it is found, I pass that row's LastBackup to SaveTask as an optional. Add mode passes nothing, so a new task still gets today. Start Date stays today either way.

SaveTask cannot just trust the window's copy. The command-line daemon may have recorded a later backup in the list since the window read it. So SaveTask keeps whichever date is later. If the window's date does not parse, the date in the list wins.

The test I want edits only the description of a task whose last backup was a week ago. It then checks that both the in-memory row and the list file still hold that date.